The hostile-module test cases are grouped loosely. Pattern cases such as a pattern with 257 rows sit in the header group. Instrument-count cases are mixed in with sample-length and loop cases. A case about note delays, retrigs and cuts lives among the samples. The loader now reports why a module fails (bad instrument, sample too long, over the memory budget, bad pattern), so the grouping should follow the same stages: header, patterns, instruments, samples, cells. Then a failing case points at the part of the loader or player it exercises. No case should be lost or changed.

Right now `HeaderCases` holds real header cases, like the restart position beyond the song. Its second half, though, is about patterns: `PatternsStoredEmptyWithOddRowCounts` and the cases after it up to its return, with `Rows257WithData` sitting just before `RestartPositionBeyondTheSong`. `InstrumentCases`, under the comment "Instruments and samples", starts with the instrument header cases built through `InstrumentHeaderOf`. It then runs into sample data cases such as `SampleLength2Pow22Frames` and `OneFrameLoops`. It ends with three instrument-count cases: `ZeroInstrumentsWithNotes`, `InstrumentCount0x100` and `Instruments255WithNumbersAbove128`. `NoteDelaysRetrigsAndCutsAtTheirEnds` sits in the middle of the sample cases, although it is about extended effects in cells.

The loader is moving from plain booleans to a `LoadFailure` per stage. `ReadInstrument` gives back `badInstrument`. `LoadSampleHeader` gives back `sampleTooLong`, or `overMemoryBudget` when the allocation fails. The command-line tool test also expects "bad pattern" for a module with 257 rows. Once failures carry a stage, the hostile suite reads better if each group matches one stage. Then a broken case tells me which reader to look at.

I will split the existing functions instead of adding a field to `HostileCase` that names the expected failure. The struct and `AllCases` already work by groups, and a new field would touch every case for little gain. I add a pattern group taken from the tail of `HeaderCases`, starting with `Rows257WithData` moved from before `RestartPositionBeyondTheSong`. I also add a sample group that starts at `SampleLength2Pow22Frames`. The three instrument-count cases move up to the end of `InstrumentCases`, so it holds only instrument matters. The section comment becomes "Instruments", and new "Patterns" and "Samples" comments mark the new groups. `NoteDelaysRetrigsAndCutsAtTheirEnds` moves to the end of `CellCases`, next to the other effect cases.

`AllCases` iterates a fixed array of group function pointers, so both new groups must be listed there. Otherwise their cases silently stop running. I will put patterns after the header and samples after instruments, which follows the order the file is read in. The order the cases run in changes, but each case keeps its name and body. That includes the expected-load flag, the `{}` plan and `Silent()` expectations on the zero-instrument and 0x100-count cases, and the `false` on `Rows257WithData`. If the cases are turned into parametrised tests by name, the names stay unique across groups.

The moved lambdas rely only on helpers at file scope that are defined earlier: `RichModule`, `Write`, `Silent` and the effect constants. So moving one later into `CellCases` needs no new declarations. `InstrumentHeaderOf` stays above `InstrumentCases`. I should check that nothing else in the file calls `HeaderCases` or `InstrumentCases` directly and expects the old contents. If something does, it needs the new groups too.

For verification, the suite should run exactly the same set of cases as before, each with the same expectation, only reordered. A case missing from `AllCases` is the main risk, so I will compare the list of case names before and after. The reasons themselves are pinned down elsewhere, for example by the tool test that expects "bad pattern" for a 257-row module. The suite's job here is to make sure no hostile module crashes or hangs the loader.